In the course window's entry table, the English column grows as wide as its longest visible text, and Chinese gets whatever width is left. A long English phrase can leave Chinese a thin strip or push the row past the window, so the user has to scroll sideways to read an entry. English and Chinese should share the table's width, with the part-of-speech and section columns taking only what they need. Any text too long for its column should wrap inside its row so it can be read in full without horizontal scrolling.

Right now every header section of entryTable is ResizeToContents, and only column 1, Chinese, stretches. So English takes the width of its texts and Chinese takes the remainder. With a long English entry, Chinese gets very narrow, or the table ends up wider than the window and scrolls horizontally. To fix this, columns 0 and 1 should stretch and share the space. Columns 2 and 3, the short part-of-speech and section marks, stay ResizeToContents. I'll also turn on word wrap so a text longer than its column breaks onto more lines.

Wrapping only helps if each row gets tall enough for its wrapped text. Row heights depend on column widths, and those change whenever the window is resized or a content-sized column adjusts. So rows need re-measuring in two cases: after showLesson fills the table, and on every sectionResized. That signal can fire several times during one layout pass, and resizeRowsToContents on a long lesson is not cheap. Calling it directly from the signal would repeat that work many times. Instead I'll use a single-shot QTimer with zero interval, held in the window as rowSizer_. Every trigger just restarts it, so the sizing runs once per event-loop turn. showLesson starts it after filling_ is cleared, so the newly filled rows get measured. The header needs the member and the QTimer include.

Row heights are fixed after sizing, so edits made directly in a cell probably don't re-trigger it until the next sectionResized or showLesson call. I should look at whether edits and undo go through showLesson. A test should check three things. After showing a lesson with a long English text and the event loop has run, column 0 and column 1 should have the same width. The row holding the long text should be taller than a single-line row. Resizing the window should resize the rows again.